When velanote is installed system-wide and run by a user who can write to its executable's folder (for example root running from /usr/bin), it puts its own files in that shared folder. Installed copies should keep their files in the per-user data folder instead.

Today ProgramFolder::locate() takes VELANOTE_HOME first. Otherwise it takes the executable's folder whenever that folder is writable, and only then falls back to the per-user AppLocalDataLocation, which it creates. Writability is the only test, so root, or anyone running from ~/.local/bin, ends up writing velanote's files into a bin folder that other programs share. Writability is the wrong signal. What matters is whether the folder is an install location.

I'll add a static isInstallFolder check and make the executable-folder branch also require that it is false. The check cleans the path first, so trailing separators and ".." segments don't defeat it. It treats a folder whose last name is "bin" or "sbin" as an install folder, which covers any prefix. It also treats anything under /usr as one. I want /usr itself and /usr/lib to match, but /usrfoo must not, so the prefix needs a length or separator check rather than a plain startsWith. Portable copies that run from their own writable folder keep today's behaviour. The header comment on locate() needs updating to match. Tests should cover /usr/bin, /usr/local/bin, ~/.local/bin, /usr, /usr/ with a trailing slash, /usrfoo, and an ordinary portable folder.